When a connection is opened without a bind address, discovery broadcasts go out on only one interface, the one routing picks. On a multi-homed host, devices on the other networks are never found. Broadcasts should reach every usable interface. Replies should report which interface they came in on, through kova_GetReplyInterface. Later requests to a device should leave through that same interface.

Today Transport has only Broadcast. Received carries length, sender and errno, but nothing about which interface a datagram arrived on. The UDP transport enables IP_PKTINFO only when bound to a specific address and SO_BINDTODEVICE fails or forceArrivalFilter is set, and it pins sends through sendIndex_ only in that bound case. With an empty bindAddress a send to 255.255.255.255 follows the routing table, so it leaves through a single interface. I'll widen the header contract. Received gains interfaceIndex and a 16-byte interfaceName, both zero or empty when unknown. Transport gains a virtual BroadcastVia that defaults to Broadcast, so existing transports and fakes keep compiling. The factory comment will state the new fan-out rule: every interface that is up, has IPv4 and can broadcast, minus loopback, as they stand at opening. If there are none, routing decides as before.

Enabling IP_PKTINFO unconditionally gives the arrival interface on every reply. The list of outlets is taken once at open, not re-enumerated per send, which keeps sends cheap, and the comment says so. The library records the latest arrival index on each item and passes it to configuration requests. Index 0 falls back to plain Broadcast. Tests should push replies with an arrival index, check the reported name, and check the sentVia index of follow-up requests.